The tests that hold a simulated decoder's 512-byte CV block keep rewriting the same small loop that turns the block into the program's CV array, where element n is CV n. The kept-block tests do it four times, and the rescue tests and the shared test helper's keptQuestion do it as well. Every copy is a chance to get the one-off shift wrong, and the copies bury what each test is actually checking. I want a single shared way to get a simulated block as CVs, with the tests reading as plainly as what they assert.

Today the conversion from a simulated block to the program's view is written inline wherever a test needs it. The block is a std::vector<std::uint8_t> indexed from 0, while BlockArray is indexed by CV number. Each copy fills cv[n] from block[n - 1] for n from 1 to 512. The kept-block tests do this in TheKeptFileIsReplacedWholeAndReadAsUntrusted, in AKeepThatCannotBeWrittenLeavesTheOtherDecodersBlock (to build cvB for serial_text), in the asKept lambda and in the notThis lambda. The rescue test and keptQuestion in the shared test header have the same loop. Some copies cast the index with std::size_t and some do not, which is a small sign of drift.

I'll lift the loop into one inline function next to keptQuestion in that shared header and call it asCvs. It takes the vector and returns a BlockArray. A short comment there will say that element n is CV n, and keptQuestion will use it too. Each caller then becomes a single expression. In the first test cv becomes a const BlockArray. AKeepThatCannotBeWritten passes asCvs(blockB) straight to decoderinfo::serial_text. asKept returns keptblock::Kept{blockNr, asCvs(block)} instead of default-constructing and filling k.cv. notThis no longer captures this, because it only needs its arguments. Building a Kept directly from a BlockArray relies on Kept being an aggregate of block number and cv, which the existing {117, cv} uses already suggest.

I could instead put a conversion on BlockArray itself or in keptblock, but production code has no need to turn a raw 512-byte vector into CVs. That mapping belongs to the simulated tester, so it stays test-side. Like the old loops, the function reads exactly 512 bytes and does not check the vector's size. Every current caller passes a full block from cvBlock() or a 512-byte fixture, so behaviour is unchanged. Element 0 of the BlockArray is left value-initialised, as it was with BlockArray cv{}.

Nothing new needs pinning. The point is that every existing assertion passes unchanged, because the helper reproduces the loop exactly. That covers the Seriennummer texts in the prompts, the parse of the written lines, and the kept-file contents. If a test ever relied on index 0 or on a short block, that would now surface in one place rather than several.